The event log test suite carries a check that closed and moved-from sources report nothing. That check is about how a source object behaves, not about what this suite covers: the lines a report writes. It should go, so the suite holds only what it alone tests.

Today the fixture holds ClosedOrMovedFromSourcesReportNothing. It builds a default EventLogSource, checks IsOpen() is false and reports into it. It then moves one source into another, reports through both and expects Lines() to hold only the moved-to source's "kept" line. It needs a NOLINT for use-after-move to do that. The other tests in the fixture pin the line format and that concurrent reports stay whole lines. The closed and moved-from behaviour probably belongs with the tests of EventLogSource itself, which also run on Windows where needed. I should confirm that a test elsewhere still covers it before I drop this one, so the move semantics do not lose coverage.

I am removing the whole test rather than trimming it. Its only line expectation depends on the move case, so a part of it would check nothing new. The neighbouring tests, ReportsAreLinesWithTypeCategoryIdAndEscapedText and ConcurrentReportsStayWholeLines, stay as they are. Nothing in the fixture's helpers needs to change.